When the language-choice file holds a fractional number such as "1.5", the program rounds it and starts a neighbouring language without a word of warning. A non-whole choice should be refused with a message that quotes what the file holds. The "not listed" message should quote the file's text as well, not a rounded number.

Today readLanguageChoice takes the field's number from platform::fieldNumber and checks only that a number exists. It then passes the number through platform::toWhole and checks the result against the range 0 to LangNameCount. So a value like "1.5" becomes a whole position, probably by rounding, and selects another entry in Combo5 without comment. The value is a list position, so a fraction is always a mistake and should never be quietly fixed up. I add a check right after the number is parsed: if it differs from its std::trunc value, I return a load fault with a new ChoiceNotWhole message. That also means including cmath.

Both the new fault and ChoiceNotListed take the field's trimmed text as %1. That way the user sees exactly what the file says. The enum comment for ChoiceNotListed changes to match. In the message table I add a Turkish and an English text for ChoiceNotWhole next to the existing entries. Tests should cover these cases: "1.5" gives ChoiceNotWhole with "1.5" quoted, "2.0" is accepted as position 2, and an out-of-range whole value quotes the original text. Whether "2.0" passes depends on fieldNumber accepting that text, which still needs a look.